A server that keeps sending a response body a few bytes at a time, without ever finishing, can hold a screen and its memory forever. The idle timeout never fires because bytes keep arriving. Any REST request should fail with a clear transport error once it runs past a fixed overall limit. The simulator should also be able to reproduce such a server, so the client's handling can be tested.

Today the client has only `requestTimeout`, 60 s without a byte. I'll add an overall limit on `Timing`, `requestDeadline`, set to 120 s. In `ApiClient::execute` a single-shot coarse `QTimer` starts with the request and aborts the reply when it fires. It also sets an `overdue` flag. That flag lets me return `ApiError::transport` with a message naming the limit in seconds, instead of treating the abort like a cancel or the too-large case. The timer stops as soon as the reply finishes, so a fast answer never trips it.

In the simulator, `Fault` sits in the server header and its whole switch is inlined in the route handler in `installRoutes`. `mistype` and `fromJson` live in the server source too. Adding a slow-trickling fault there would bloat that handler further. So I'll move `Fault` into its own header and give it a method, `answer(res)`, which reports whether it fully answered the request. For `mistyped` and `delay` the real handler still has to run. The sleep before a delayed answer stays in the route.

A test should run with a short `requestDeadline` against a trickling fault and check that the client gets the transport error. It should also check that an ordinary slow but finished answer still succeeds.